Clicking Start twice quickly, or clicking Stop right after Start, misbehaves with a slow controller. While Start is still waiting for the controller to answer its checks, a second Start click begins a second start, and a Stop click is forgotten so the run goes ahead anyway. A double click should give one run, and Stop should cancel the pending start.

Today cmdStart_Click guards only with m_laeuft and whether cmdStart is enabled. Both are still in their idle state during the checks: validateFocused, the version query and StartPruefen all wait on the controller while Start stays enabled, and m_laeuft is set only later. So the handler can re-enter from a nested click. Stop during that wait probably sets m_state.Abbruch, but the handler clears Abbruch only after the checks, just before m_laeuft becomes true, so the cancel is wiped out.

I will add an m_startet flag that covers the whole handler, checks included, and return early when it is set. A QScopedValueRollback restores it on every one of the early returns. I move the Abbruch reset to the top of the handler and test Abbruch before StartPruefen, so a Stop that arrives during the version wait ends the start. I leave Start enabled during the checks rather than disabling it early, because that changes what a failed check leaves behind.

A test should click Start again, or Stop, while a delayed VER reply is pending. Start-again must send VER, SP 6000, AC 500, LCC 230, LPC 400, the setup and one dose only. Stop must send only VER, SOR 0 and V 0. In both cases no message appears and Start ends up enabled.